The embeddable panel API still depends on process-wide state for layout geometry, screen resolution scaling and the LCD type library. This holds even though every call takes an orph_panel handle. When two panels are open in one process, they share one resolution, one LCD rectangle and one loaded library. Loading a library or changing resolution on one handle silently affects the other. LCD parse warnings also go to the process monitor, not to the panel that asked for them. Each handle should carry its own geometry, scale, LCD library and trace output, so independent panels behave independently.

Today orph_open calls ResetGeometry() and SetScreenResolution(x, y) with no panel argument. orph_set_resolution calls SetScreenResolution the same way, so the scaling factors live in a global. The LCD rectangle sits behind a global Geometry() accessor. LoadLcdLibrary, LcdFileCount, LcdTypesOfFile and FreeLcdLibrary work on a hidden library-wide table; LoadLcdLibrary and FreeLcdLibrary receive the draw state, and LcdFileCount and LcdTypesOfFile receive no library at all. The parser traces through ProcessPanel().monitor. Each handle already owns design, lcdDraw and monitor, so I want to move the remaining state into those handles and pass it explicitly.

My plan is that stPanel gains a scale inside design and an lcdLibrary member, and the LCD rectangle moves into lcdDraw.layout. SetScreenResolution and BuildPlate take panel.design.scale. ResetGeometry takes the panel. LoadLcdLibrary takes the library, the draw state and the panel's monitor, so traces from StoreType and ApplyLine go to the caller's monitor. The library code then no longer needs the panel header or ProcessPanel at all, which breaks an include cycle. Another option is a "current panel" pointer switched on each API entry, but it would keep the hidden coupling and fail with interleaved calls. Explicit parameters are wordier, but each function shows what it touches.

The editor front end has to follow. NewDesign and OpenLastDesign read and reset lcdDraw.layout.lcdRect instead of Geometry().lcdRect. The menu builder and the menu lookups pass DllPanel().lcdLibrary to LcdFileCount, LcdFileName, LcdTypesOfFile and FindLcdTypeByMenuEntry. ShowReadDesign passes the scale to BuildPlate. orph_close must free the panel's own library along with its draw state. orph_set_resolution must still return 0 when the handle is null or SetScreenResolution rejects the values, and only then skip LayOutDesign. orph_load_lcd_library still returns -1 on failure and otherwise the total type count across files.

Tests should build a standalone stLcdLibrary and stLcdDrawState and pass a monitor in. They should check that parse errors and overflow warnings land in that monitor's trace, and that loading from a missing folder returns 0. Menu ids and lookups should resolve against the given library. Ideally one more test opens two handles with different resolutions and libraries and confirms they do not leak into each other.